The list windows for a participant's extra divisor (teiler) series and extra unlimited (vaste baan) series offer print actions for a graphic or a text score card. Those actions do nothing useful yet, because no card printer is registered behind them. A user who asks for a printed score card of these extra series should get one. When the shots have no positions, the user should get the text card even if the graphic one was asked for. A failure should be reported to the list window that asked. Once the entry layer is unregistered, nothing should be left behind that could still try to print.

This file registers the entry layer's services. RegisterEntryServices already fills in ParticipantsPanelActions().DivisorSeries and UnlimitedSeries, which open TfrmDivisorExtraSeries and TfrmUnlimitedSeries. UnregisterEntryServices clears those hooks again. The print actions on those list windows go through ExtraSeriesPrints(). Its PrintExtraDivisorSeries and PrintExtraUnlimitedSeries members are empty, so the actions have no card printer to call. The printers themselves, TPrintExtraDivisorSeries and TPrintExtraUnlimitedSeries, live in entry/print_extra_series.h. This file is the place that wires implementations to the hooks, so I include that header here and assign both hooks.

Each hook builds a fresh card object on the stack, calls Print(participantID, textOnly) and lets it go. I could keep one long-lived card per kind, but then settings or pages from an earlier card could leak into the next print. One object per print avoids that. I deliberately catch nothing in the lambda, so an exception from printing travels back to the list window that triggered the action, and that window probably reports it. I'll put a short comment there about both points.

For unregistering, I could null out the two members one by one, as the neighbouring lines do. Assigning a default-constructed TExtraSeriesPrints instead also clears any member added to that struct later. I also add both card classes to EntryClasses with CreateAndFree, next to the existing result-edit forms, so their language keys are covered like the rest of the entry classes. While in the includes I move result_edit_options_form.h into alphabetical order.

The test should pin the whole path. It checks that the hook is empty before registration. Then it stores one divisor series and one unlimited series for a participant, each with a single shot that has no position. It opens both list windows and checks that the graphic print action on the divisor list and the text print action on the unlimited list are visible. It triggers graphic and text on the divisor list and text on the unlimited list. Because the shots have no positions, the graphic request should fall back to the text card, giving two divisor text PDFs plus one unlimited text PDF. One PDF's text should contain the participant's name. After UnregisterEntryServices, both hooks must be empty again.